Parsing a JSON text that holds millions of tiny values, such as an array of short arrays, costs memory far out of proportion to the text's length, because every value becomes its own node. A hostile or broken response near the page-size limit can inflate the process this way. The parser should refuse a text that holds more than 100000 values before it reads any of them, with the message "The JSON text holds more than 100000 values". Commas and brackets inside strings, or after the end of the top-level value, must not count toward that limit.

Right now JSONItem::Parse copies the text into a QByteArray and hands it to QJsonDocument::fromJson, which builds the whole tree. Memory then grows with the number of values, not with the number of bytes. A 32 MiB text made of "[0]," repeated is several million arrays, and each one costs much more than its four bytes. The nesting guard that the existing DeepOrBrokenNestingIsAnErrorNotACrash test covers does nothing here, because the nesting is only three levels deep.

I want a cheap check before the real parse: one linear scan that counts values and throws a JSONException once the count passes kMaxValues. It should count each '[' and '{' and each ',' outside strings. Inside a string it has to step over a backslash and the character after it, so that an escaped quote does not end the string. It should stop when the first complete value closes, so anything after that value is ignored, and it should stop as soon as the count passes the limit, so the scan itself stays bounded. Capping the text's length instead would not work, because short texts can still be dense and long texts can be legitimate. Counting nodes while parsing is not possible with QJsonDocument.

In these tests the edges need exact counting. For an object holding an array of zeros, the object and the array count one each and each comma counts one, so bound-2 commas land exactly on the bound and are accepted, while bound-1 commas go one past it and are refused. The bound is inclusive. Nested arrays with bound commas are refused. A long string full of ",[{\"" is accepted. A "{"a":1};" followed by bound copies of "[0]," is accepted, because the scan returns when the outer object closes. For a refused text, the test should check the exact message and not just the exception type.

A second test should build a text of about 32 MiB of "[0]," and expect a throw. It should read the peak resident memory through getrusage before and after the parse and require less than 64 MiB of growth. That needs sys/resource.h. The peak already includes the text, since the text is built before the first reading.